A long current scan in quelmw runs on a single processor and prints nothing until it ends, so on a big input it looks hung and leaves the rest of the machine idle. I would like the scan to use every processor by default. The count should be settable through a QUELMW_THREADS environment variable, and the listing and plot files must stay the same whatever count is used. When standard error is a terminal, a short progress line should show the stage and how far it has got. SOURCE_DATE_EPOCH, which stamps a fixed date into the listing, should also be described in the usage text.

Today main resolves the input path and calls quelm::QUELMW(path, std::cout, std::cerr), and nothing else passes through. The scan inside, CurrentScan::run, takes only its three streams. It keeps one ImpedanceMoments, one CouplingMatrix, one RootSearch and shared WR_/WI_ buffers, so it goes through the currents one after another on one thread. The solver side is being reworked to take a RunOptions that carries a thread count (default 1) and a progress callback. The moments of each epoch and the eigenvalues of each current run in parallel. The root search follows roots from one current to the next, so it stays serial. The front end has to fill in those options.

The thread count comes from the environment. I don't want to add a command-line flag: the program takes a single positional INPUT and otherwise prompts for it. If QUELMW_THREADS is unset or empty, I use std::thread::hardware_concurrency(). That call may return 0, so I clamp it to at least 1. Otherwise I parse the value with std::from_chars and accept it only if the whole string is consumed and the number is at least 1. For trailing junk, a negative number, zero or overflow, I print one warning to std::cerr and fall back to all processors rather than failing the run. The run's results are not supposed to depend on this setting, so stopping with an error would be out of proportion.

Progress matters only to a person watching, so I install the callback only when ::isatty(STDERR_FILENO) holds. That keeps redirected stderr and logs clean. The callback may fire often, so it redraws at most once per 200 ms, except that it always draws the final done == total update of a stage. Each draw is a carriage-return-rewritten line showing the stage, the count done out of the total, and the elapsed seconds from steady_clock. I remember the widest line printed, and the destructor overwrites it with spaces so the terminal is left clean even after an early return. The object lives in main and is passed through std::ref. That way the std::function refers to it and does not copy it, and the destructor sees the real shown_ and width_.

The usage text has to mention QUELMW_THREADS and SOURCE_DATE_EPOCH, because users reach both by name. The code that reads SOURCE_DATE_EPOCH is on the solver side, and I should look at it to describe it correctly. New includes are needed for unistd, algorithm, charconv, chrono, cstdio, cstdlib, cstring and thread.

Tests belong on the solver side. They should run every example with 1 and with 3 threads, with SOURCE_DATE_EPOCH fixed, and check that the listing and plot are identical apart from the CPU TIME lines. They should also check that the callback reports both stages with counts that never decrease within a stage and the right total. The ordering of console and listing messages from the parallel moment stage has to match what a single thread would write, and the identical-output test should cover that.